Several panel views each carry their own private copy of a routine that empties a layout before it is rebuilt. Some copies recurse into nested layouts and others do not. The same is true of the empty-state placeholder widget. These should be consolidated into shared panel styling so that every view clears and presents the same way.

In MacOSUpdateView, rebuildBody calls a file-local clear(QLayout*). It takes each item from m_bodyLayout, deletes the widget, recurses into any child layout and then deletes the item. SmartDiskAnalyticsView has an identical copy. The network topology and snapshot timeline views use an inline loop instead, and that loop only deletes item->widget(). So any nested layout there would have its items left behind. Those two views also duplicate an emptyState builder that differs only in its name, symbol, size, margin and strings.

I'm moving the recursive version into PanelStyle as clearLayout, taking a QLayout reference because callers always have a valid layout. Each rebuild then calls that one function. I choose the recursive variant, not the flat loop, because it handles nested layouts correctly. For the flat-loop callers this is a small behaviour change, but probably harmless. PanelStyle's source file needs QVBoxLayout and Symbols for the shared emptyState, and the header needs both declarations; the header still needs a look. A test should check that clearLayout leaves the layout empty and deletes both direct and nested child widgets.